When another command or a running workflow briefly holds the database file, a command that opens it fails at once with "database is locked" rather than waiting its turn. Getting a connection to the current database should tolerate a short lock held somewhere else: it should wait a few seconds, then go ahead. The same holds for opening a database and making it current, and for the workflow state store. Users should not see spurious failures because two things touched the file at the same time.

Right now get_conn runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON; PRAGMA busy_timeout=5000;" in that order. The journal-mode pragma already needs a lock. If another connection holds one, it fails straight away with SQLITE_BUSY, because no busy timeout is set at that point, and the timeout further down never comes into play. The workflow store's open has the same ordering problem with its 10000 ms timeout, and open_and_make_current sets no busy timeout at all. The smallest fix is to put busy_timeout first in each pragma string, so the very first statement that needs a lock waits. Separate retry loops around the open would do the same job with more code. I'm also adding "PRAGMA busy_timeout=5000" to open_and_make_current, and a comment in get_conn explaining why the order matters, so nobody reorders it later.

The test should reproduce a real lock. I'll create the file through get_conn, then open a second connection with locking_mode=EXCLUSIVE, begin an exclusive transaction, and insert a row into information. While that is held, I'll call get_conn on another thread. A promise tells me the thread has started, and a short sleep lets it reach the lock. Then I commit and close the holder, since exclusive mode keeps the lock until close. The test checks that get_conn succeeds and sees exactly one 'k' row. That proves it waited and did not error out.